When the generator restarts while the explorer tree is showing it, clicking a folder fails or misbehaves. The user wants three things. If the generator is already back, the first click should read the folder silently. If the generator is still gone, the click should report "Cannot connect" once and no more. After a failed read, clicking the already-selected folder again once the generator is back should read it again instead of starting a rename. Today a restart leaves the user stuck or editing a name.

The tree keeps a connection that a generator restart drops. A later click on a folder such as USER sets the current item and the list's path to /F0:/USER. The read then either fails or is not retried. The communication object already has a retry-lost-reads setting, SetRetryLostReads. The fixture has to turn it on, so a lost connection can probably be reopened for a read rather than failing outright. Two things still look wrong. When a read fails, the user should get exactly one "Cannot connect to <address>" message, not a cascade. And because the folder is already selected after the failed click, a second click lands on the current item. The tree treats that as a slow second click and opens a rename editor as an index widget. The user meant "try again", not "rename".

I mean to track whether the list actually managed to read the folder, which the test checks through IsFolderRead. A click on the selected item whose folder is unread should trigger a fresh read and not the edit trigger. Once the folder has been read, the usual rename-on-click behaviour stays, so normal renaming still works.

The test should cover both orders. In the first, the simulator restarts before the click: no messages, the folder is read, PROJECTS is listed, and the connection is up. In the second, the click fails with one message and the folder is left unread. The simulator then restarts and the same point is clicked again. The test waits past the double-click interval and then checks that no editor widget opened. After that the read must succeed with no new messages.